The kernel keeps its own hand-written "mkdir -p" loop, and other parts of the project carry their own copies with slightly different handling of slashes, modes and errors. Directory creation should behave the same everywhere, so the kernel helper should stop being a separate copy.

Today `MakeDirs` in the kernel returns false for an empty path and true at once when `IsDir` already holds. Otherwise it walks the path slash by slash. For each prefix that is not empty and not already a folder, it calls `mkdir` with 0777 and tolerates `EEXIST`. At the end it checks `IsDir` on the full path. The message base has a similar `MakeFolders` with 0755, and the low-level IO helper now gains a `files::MakeDirs(path, mode)` that returns an errno. That helper skips empty components ("a//b", a trailing slash), tolerates `EEXIST`, and ends with a stat-based folder check that yields ENOTDIR when a file is in the way. I am reducing the kernel function to a call to it with 0777, mapping 0 to true, rather than patching this loop. That keeps one set of edge-case rules. It also drops the per-prefix `IsDir` call, since `mkdir` plus `EEXIST` covers it.

The bool interface stays, so callers need no change. The errno is simply lost here. A test should pin down several cases. An empty path gives false and an existing folder gives true. Nested creation works, and so do paths with doubled or trailing slashes. A regular file in the middle of the path gives false. New folders get 0777 under the umask. I still need to check whether `IsDir` and stat agree on symlinked folders.